Two things in the image view are slow on large pictures. First, panning (scrollbars, dragging, wheel) repaints the whole client area on every step, even though most of what is shown only moves. Second, the mask editor's ShowBlended composes the clean copy and the mask over the entire picture before anything can be shown, which makes large images sluggish to edit. Panning should redraw only what becomes uncovered. Blending should be done only for what is actually shown. Readers of the picture must still always get complete, correct pixels.

Today SetXPan and SetYPan set xPan_ or yPan_, call UpdatePlacement and then update(), so every pan repaints the whole widget. In the mask view, ShowBlended calls ComposeMaskRect over WholeOf(clean_) each time. Picture() simply returns picture_. Nothing lets a subclass complete the picture lazily, and nothing lets it supply its own reduced copy. I want pans to go through a single PanBy that records rect_, edgeFlags_ and the overlay region before moving. It then calls scroll(dx, dy, client) and repaints only the frame if the edge marks changed, plus the overlay where it was carried to and where it now is. I fall back to a full update() when the widget isn't visible or usable, when the reduced copy is stale for the zoom, when the displayed size changed, or when the shift is at least the client width or height.

For lazy blending, I could make every caller of Picture() aware of pending work. That is fragile, though. Instead, Picture() itself calls a virtual PreparePicture over the whole image, and the base view offers PictureAsIs for code that must not trigger completion. The subclass then uses PictureAsIs for size checks. RefreshImageRect prepares only the source area of the reduced copy, and the reduced copy goes through a virtual MakeReducedCopy. The mask view overrides it to compose straight from clean_ and mask_ at the copy's size when the style drops pixels and all three bitmaps are the same size and 24-bit.

Before clean_ or mask_ change, and before the merge percent changes outside editing, the pending blend must be finished, and a new picture clears it. Tests should check these cases: a pan by a partial width leaves the correct pixels without a full repaint, the overlay is redrawn at both positions, Picture() after ShowBlended equals a full compose, and changing the mask after ShowBlended does not leak into the previously blended area.